Marking a long story runs through every paragraph in order and asks every aid, the slow late-answering grammar checker included, about each one. Paragraphs far from what the pupil is reading hold up the marks on screen and load the checker. The paragraphs in view should be marked first and promptly, and the late aids should only be asked about what is seen or typed into.

At present the WritingAids constructor installs event filters on the widget and its viewport and attaches the prediction list. Nothing tells the highlighter what part of the story is on screen, so it cannot treat visible paragraphs differently. The highlighter now has setInView(first, last), which takes block numbers, so this side has to work out that range and keep it current. I take the viewport rect, map its top-left and bottom-right corners through m_box->cursorForPosition, and pass their blockNumber values on.

The view changes when the vertical scroll bar's value or range changes, and when the document's contents change. Each of those can fire many times in a burst, such as a paste or a smooth scroll, and mapping positions to cursors may need layout. So I route all three through one single-shot QTimer started with zero delay. That collapses a burst into one update after the event loop settles. The layout is then probably also current by the time the corners are mapped. A test should scroll a long story and check that the marks on screen arrive first, and that the grammar checker is only asked about those paragraphs.